The differential harness checks every row's replacement table, the reference output and the line processor. It never checks the per-file change view, the old/new line pairing used to review a run and to build its unified diff. That view now has to handle replacements that contain a line feed, where one old line becomes several new ones. A bug there could show a wrong review or stop pairing early, and no row would catch it. I want every text row also checked through the change view: walked from its input and output files, the pairs must give back both files exactly.

Today `CheckRow` takes only the row and the `Checker`. It builds the automatic table with `BuildAsARun`, compares the reference run's counters and bytes with the row's expected output, and then goes on to the line-processor checks. Nothing drives `ChangeWalker`, and the walker reads files, so I need a place to put them. `CheckRows` already has a temporary directory (`dir.path`) that it gives to `CheckFiles`. I'll pass the same path into `CheckRow`. That way the harness doesn't need a second temporary directory.

The new check runs after the reference comparison, using the automatic table. It is skipped for rows that are not text and when the "change-view" check is not wanted. It writes `row.input` and `row.output` to two fixed files in that directory; every row overwrites them, which is fine because rows are checked one at a time. It then walks them with the line operations that `LinesOf(row.job, table)` probably derives. I rebuild the old file from every pair's text plus ending. I rebuild the new file from every pair except the removed ones, because a removed line has no new side. I report through `check.Same`, comparing `LineOutcome(row.counters, input|output)` with the rebuilt pair. Reusing `LineOutcome` keeps failures in the same format as the other checks.

Byte comparison alone can miss one case: the walker can stop early when it meets a line the run did not write. In that case the rebuilt text is only a prefix. So when `walker.matches()` is false, I append a note to the actual side; the check fails even if the prefix happens to look plausible, and the note says why. The edge cases the rows should exercise are a replacement holding a line feed, where `newText` spans several lines and the walker has to take exactly that many bytes; removed empty lines; CRLF and other endings; and a last line with no ending. These probably also need a look in the walker's end-of-file handling.